The "Show Day/Night" and "Plot Sunrise/Sunset" run benchmarks under-report what a click costs. On a real X11 display, their wall time stops before the server has drawn the last picture. Their CPU time counts only the benchmark thread, so it misses Qt's X11 event thread. The numbers should reflect what the user actually waits for.

Today the bench app's StartApplication makes one QApplication, falling back to the offscreen platform unless QT_QPA_PLATFORM names another. The run benchmarks call processEvents and then stop timing. On xcb, Qt has only queued its requests to the X server at that point, so the final copy of the picture to the screen lands outside the measured wall time. The leftover work from ClearMap can also spill into the next iteration. I want a helper that blocks until the server has handled everything sent so far. A GetInputFocus request and reply is the cheapest round trip, and the connection comes from QNativeInterface::QX11Application. I guard it with a build define and QT_CONFIG(xcb). Offscreen, or any other platform, gets no native interface, so the helper returns at once.

In both run benchmarks I call it after the timed repaint, and again inside the paused section after clearing, so each click starts on a settled screen. I switch those runs to MeasureProcessCPUTime so Qt's event thread is counted. The header needs the declaration. The single-threaded search benchmark needs a comment explaining why its thread time already matches the process's.